A shop copy is checked against its source only after the copied rows have been committed. When the check finds a difference, the copy is reported as failed, but the wrong rows are already in place. A new shop is left half-filled. An existing shop has already lost its own data. The check should come before anything is kept. A failed copy should leave a new shop empty and ready for another attempt, and leave an existing shop exactly as it was, on a server as well as in a file.

Restore failures also show raw library text, such as "file is not a database", zip errors, file errors and internal table names. They should be in the shop's own Chinese wording.

Today copyTables writes every table inside one transaction and commits at once. It then runs Dialect::afterBulkLoad and fails the copy if that statement fails. Only after that does it compare TableChecksum and row counts table by table. A mismatch returns "复制后核对不符：…", but the transaction has already committed. With Target::New the shop keeps the bad rows. With Target::Replace the existing rows are already overwritten. The caller sees a failure message, but the data does not match it.

The fix is to move the commit after the checksum loop. The transaction that wraps the writes is already there, so there is no need for a clean-up step that deletes rows after the fact. On a mismatch I roll back and clear `checked`, so a failed result never lists tables as verified. A failed commit clears `checked` as well.

The statistics gathering runs after a successful commit. By then the copy is kept, so if that statement fails I ignore it rather than report a copy that succeeded as failed; the server will gather the statistics itself later. The checksum on kTo probably reads through the same connection that holds the open transaction, so it sees the uncommitted rows. That is what makes checking before the commit work, and it should hold on both SQLite and the server.

Testing this needs a way to make the target differ from the source after the rows are written but before the check. I will give ShopCopy::Copy an optional callback that receives the target database at that point and defaults to nothing, so existing callers do not change. I will also open the source read-only, since nothing writes to it. TdmMain::Open then needs an access mode that skips the writability checks in checkFile.

On the restore side, unpackSingleEntry currently passes on out.errorString(), zip_strerror and zip_file_strerror. I will replace them with fixed messages: "备份文件已损坏" and "无法写入解压的文件：…". A text file or a corrupt database named tesjxc.db should be refused with "备份文件中的数据库已损坏或不是本系统的数据". Until now restoreRefuses expected no particular reason for those two cases. A failed search-index rebuild should be described as "商品检索表" instead of goods_fts. RestoreData probably needs a further look so that every path out of it uses these wordings.

The test copyIsCheckedBeforeItIsKept will spoil one goods name in the target through the callback and run both targets. The new target is a fresh file, or a new server database from PgShop::NewDatabase. The existing target is a second file copied from the source, with one name changed through sqlite3, or the program's own database on a server. For each target I expect r.ok to be false, a message starting "复制后核对不符：goods", and an empty `checked` list. A per-table checksum fingerprint of the existing shop must be unchanged. The new shop's goods must count zero, and a second, unspoilt copy into it must succeed and match the source's fingerprint. The server database is dropped at the end. In restoreRefuses, the library-driven cases ("garbage", "two", "none", "text", "corrupt" and "missing") must have no run of three Latin letters in the message. That catches any library text that slips back in.